Several dialogs each build their own OK/Abbrechen button row by hand: they create the two buttons, set object names and the default button, lay them out with a stretch, and wire Cancel to reject. The copies have already started to drift apart. All dialogs should get one identical confirm/cancel row, so the behaviour stays consistent and later changes happen in one place.

In the sort-criteria dialog, TForm11's constructor creates Button_OK with "&OK", marks it default and names it "Button_OK". It creates Button_Cancel with "Ab&brechen", puts both after a stretch in a QHBoxLayout, and connects Cancel to QDialog::reject. TForm5, TForm4 and TForm12 repeat the same block with small differences. TForm4 goes through its own addButton helper and uses addStretch(1). TForm12 labels its accept button "Exportieren" and names it "Button_Export". I want one shared helper, makeDialogButtons, that returns a DialogButtons holding accept, cancel and the row layout. It takes an optional label and object name for the accept button. Building the row and wiring Cancel to reject both move into that helper, so each dialog drops its own reject connection.

Each dialog keeps its accept-button and Button_Cancel members by assigning them from the returned struct, and keeps its own accept handling, here Button_OKClick. TForm12 still turns off autoDefault on Cancel itself. A test should check that the object names, the default button, the "&OK", "Ab&brechen" and "Exportieren" texts, the button order, and reject on Cancel all stay as before, and that Cancel is not connected twice.